The spy OpenAL library that the proxy tests run against can only play whole buffers. Tests therefore cannot mimic the library's real render passes, which consume part of a buffer and render silence when the queue runs dry. They also cannot tell how often the proxy services a source. The spy needs to render a given number of bytes like a real pass, leaving an audible gap wherever the source starved, and it needs to count the proxy's processed-buffer queries. Then underrun and write-cursor behaviour can be tested faithfully.

Today each SourceState keeps a queue of buffer names, a processed count and the heard bytes. spyPlay appends whole buffers to heard, marks them processed, stops the source when the queue is exhausted and sets the event. Nothing records a partly rendered buffer. Nothing records silence, so a starved source leaves no trace in heard. I add an offset for the bytes of the first unplayed entry already rendered. I also add a starved byte count and a queries counter, bumped whenever alGetSourcei asks for AL_BUFFERS_PROCESSED, so a test can see the proxy servicing.

The new render entry point, SpyRenderFn, takes a byte count. It only consumes while the source is playing. It stops the source once the queue is exhausted, and it pads heard with zeros for whatever is left, so holes show when a test compares the heard pattern. It returns the number of buffers finished and sets the event only when at least one finished. spyPlay must honour the offset, appending only the rest of a partly rendered buffer. alSourceStop must reset the offset. Tests should check that the heard bytes are in order, that gaps of silence appear only after starvation, and that the query count grows as the proxy services.